The word-search list shrinks its font too late. When a shown answer or clue is too wide or too tall for its column, the list only notices while painting a cell. It then steps the font down one level and asks for another paint, so it can take several passes to settle. Meanwhile cells are drawn at mixed sizes or left blank. The list should choose its size before it paints, so every revealed text fits at once in one font. That size should only go down during a puzzle and start fresh with a new one. Letters in the puzzle grid should also fit their cells in width, not just in height.

Today `DrawListCell` chooses the font from `WordListFontStep`: step 1 is `smallListFont_`, step 2 is the Main scheme font and step 3 is the Alphabet font. Once the font is set, it measures the cell's text. If the text is wider than `DefaultColWidth` or taller than `DefaultRowHeight` and the step is above 1, it lowers the step, calls `sgWords->update()` and returns without drawing. So the fitting happens inside the paint itself. Cells painted earlier in the same pass have already used the larger step, and the failing cell stays blank until the next paint. Each failure lowers the step by only one, so settling takes up to as many paints as there are steps to drop. The old test had to repaint and process events in a loop to get there.

I want to decide the step outside painting, whenever the set of shown texts can change. I will put that in a `FitWordList` method. It collects every Answer and Clue whose second character is '1', which is the shown flag the painter already tests, and strips the two-character prefix. It then builds a ladder of fonts from the current step, clamped to 1..3, down to step 1, and asks the shared `FontFittingEachLine` helper for the first font where every text fits the column width and the line fits the row height. The new step is the starting step minus the index the helper returns. If nothing fits, the helper returns the last entry, step 1, which matches the old floor. Because the ladder starts at the current step, fitting can only lower it. That is what I want: hiding texts again should not make the list grow back in the middle of a puzzle. The reset to a larger step on a new puzzle probably happens where the puzzle is built, and I need to check that it still does.

To keep the fonts in one place, I will replace `smallListFont_` with a three-entry `listFonts_` array filled in `LayOutPuzzle`. `DrawListCell` then just indexes it by the clamped step and draws. The small font still steps down one point at a time to a minimum of 4 until its line fits `listRow`. Now `PointSteps` and the same helper do that, with no texts, so only height counts. `LayOutPuzzle` calls `FitWordList` after the column widths are set, because fitting depends on them.

Every path that reveals text must go through the fitting. `RepaintGrids` will call `FitWordList` first. `bnShowSpanishClick` currently updates only `sgWords`, so it will call `RepaintGrids` instead. The click handler on the word list should already go through `RepaintGrids`; I need to confirm that, because the test depends on a click fitting at once.

The grid letters have the same kind of gap. The step is chosen from the cell size, and a step whose line is taller than the cell gives way to the next smaller. Width is never checked, so a wide letter at a large screen font could overflow. I will build the ladder from the chosen step down to the tiny letter and fit "M" in both width and height. As before, it falls back to the smallest if nothing fits.

The test should make an answer too long for any step, still hidden with the "00" prefix, and reveal it with `sgWordsMouseDown(0, 0)`. The step should be 1 right away, with no repaint loop. Rendering the list through a text recorder should show every item at `FontScheme.Small.Size`. After `bnClear`, the step should stay at 1, and `bnSame` should bring it back above 1.